When a package's folder is missing, for example because its drive is unplugged or the folder was removed, the poster-refresh step still treats the package as needing a poster. Writing that poster would recreate the folder. Missing packages should get no poster and no recreated folder.

Right now `poster_pending` asks `package_folders.of(asset)` for the folder and gives up only when that returns nothing. If a path comes back, it checks for the poster-ok and poster-tried marker files with `exists_quietly`. When the whole folder is gone, both checks are false, so the asset is reported as pending. The poster writer then probably creates the folder again. This matches what the other changes guard against: sealing no longer creates missing roots with `create_directories`, and moving storage now refuses when packages are missing.

My fix is to return `nullopt` unless the path is an existing directory. I'll add a small `is_folder` helper that uses the non-throwing `is_directory` overload, in the same style as `exists_quietly`. I'm not changing the writer to skip creating the folder, because deciding early is simpler and keeps the asset out of the pending set. If the path exists but is a plain file, it also counts as absent. A test should delete a package's folder, run poster discovery, and check that nothing is pending and the folder is not recreated. It should also check that an existing folder without markers is still pending.